The main panel window ends the program through a single process-wide, replaceable callback. Every test that presses the End button has to overwrite that global and put it back afterwards, so one forgotten restore can quit or confuse a later test. The hold-repeat code and the exchange's pending flag and reply buffer are also plain public fields, so any caller, tests included, can write them directly. I want each panel window to take its end-of-program behaviour when it is built. I want that repeat and reply state to be readable from outside but not writable. The shell tests should build their windows accordingly.

Right now every test in this file builds the main window with a bare `Form1 form;`. The window reaches for `endProgram()`, a static `std::function` that defaults to `QCoreApplication::quit()`. `Command16_Click` closes the window and calls through that static. Whatever stops the End button from quitting the test process has to swap the global, and that makes the tests share hidden state. The startup test also reads `holdRepeat()->RepeatCode`, `exchange()->ReplyPending` and `exchange()->ReplyBuffer` as public data members. Those are the same members `Form_Load` zeroes by hand.

I'll give `Form1` a constructor that takes a small bundle of hooks, stored per instance. `Command16_Click` will call the stored end hook and no longer reach a global. A no-argument constructor can delegate to it with default hooks, so production code that builds the window plainly keeps working. I need to check what a default-constructed hook does when the End button is pressed and make sure it still quits the application in the real program. Passing the behaviour in at construction is better than keeping the static with a scoped restore helper. With the static, two windows in one process, or a test that fails halfway, can still leak the override. With hooks, the test fixture owns the behaviour outright.

For the state, `HoldRepeat` and `Exchange` get read-only accessors, and the fields become private. `Form_Load` can no longer clear three fields across two objects. The exchange should offer one call that resets its collection state. The repeat code is probably already zero at that point, and the hold object owns it from then on. I have to check that nothing else in the project assigns these members directly. `Form1::event` compares `m_hold->RepeatCode` when the window is deactivated or blocked, and that becomes an accessor read. The panel test that wrote `"late"` into the reply buffer before a release can't do that any more. That assignment has to go, and the test then checks only that the buffer is empty after release.

In this file the change is mechanical. Every construction becomes `Form1 form(m_harness->hooks());`, and the startup assertions read the state through the accessors. That covers the startup, first-start dialog, busy port, Ctrl+H, view cycling, the 6000-twip collapse, band visibility, COM button, End, close, and send-without-port tests. The panel fixture's `std::make_unique<Form1>()` needs the same argument. `ShellHarness` probably needs a `hooks()` that records an end request rather than quitting, and I need to confirm `m_harness` is set up before each test function runs.

One edge case is a test that still builds `Form1` with no arguments. If the default end hook really quits, the End-button path in such a test would stop the runner. So every test must pass the harness hooks, not only the ones that click End, and this file should have no bare construction left. Another is the busy-port path. There `Form_Load` returns early before the reset, and the dialog opens. The tests only assert the zeroed state on the branch where the port opens, and that stays the case.

Tests should pin down a few things. A successful start leaves repeat code zero, nothing pending and an empty reply buffer. `endClosesEverything` should see the harness's end hook fire once, without the process quitting. The exchange and panel tests should check the same state values through the new read paths. The hold-repeat cases should show the repeat code going to 1 or 2 on press and back to 0 on release or deactivation.